The sound player tests have grown into a long run of small tests. Several repeat the same setup, and some check the same behaviour twice. For example, the settings test and the test about a block mixed in the middle of play both load the 22050 Hz file at half volume and double speed. Each test runs in its own process, so every extra test also costs another process start. I want the suite folded into a few dense tests that still pin down the behaviour that matters: settings, pan, loop, position, multi-play, failed loads, closing, streaming and running without a device. That way it stays quick to read and cheap to keep up.

Today the fixture writes two constant-level files, `tenth` and `odd`, then a dozen or so tests each set up their own player. The settings test and ANewChannelSoundsOnlyWithTheSettingsOfItsPlayCall share almost the same setup. Pan, loop, multi-play and positions each get a separate test. So do a failed load and closing twice, while copies and an empty player share one test. On top of that, `mixed()` returns only one stereo frame as a pair, and longer mixes are hand-built with `std::vector<int16_t>` everywhere. The result is repetition rather than missing coverage, and every test costs its own process.

I'll make the mix helper take a frame count and return the interleaved samples, with a short alias for the vector and a one-sample `left()` for level checks. That lets most assertions compare a whole block in one line.

The early-mix case then fits inside the settings test. A call observer mixes 64 frames the moment `FMOD_System_PlaySound` is logged, and the expectation is 128 zeros. The next 64 frames should all be 500. After mixing the remaining 936 frames, the position is 1000 frames at 22050 Hz, so the check becomes `1000 * 1000 / 22050`. The observer must be cleared right after `play()`, or every later `play()` would mix again.

Pan goes into the same test. Setting 2.0 while playing must clamp to 1.0 and give the stereo frame {0, 250}. That also confirms the new volume reached the running channel. I then reset the pan to 0 before the stopped-state checks, so the final level of 1000 still shows that volume waits for the next play and the pause is dropped.

Loop switching, position clamping, restart versus multi-play, and the empty sound's zero fraction all share one player. The sequence matters: after turning loop off and letting the sound end, I reload `odd` before the position checks. A `setPosition(2.0f)` must leave the position at 500/1001, and `setPositionMS(20)` must land at 882/1001. Multi-play mixing 2000 and then 1000 after `stop()` still shows that stop ends only the newest channel.

The failed load, the empty player and the closed system become one test. For the missing file I only require that the error mentions the name, rather than matching the exact message. For closing, I'll drop `CallRecorder` and instead collect function names, each cut at '(', through a call observer. It stays on across `ofSoundShutdown()`, a second `closeFmod()` and the destruction of a player loaded before the close. The collected string must be exactly "FMOD_System_Close;", which pins both "closes once" and "releases nothing afterwards" in one expectation.

Some checks go away entirely. These are the left-side pan, looping with multi-play on, double unload, copies sharing a sound, the empty player's zero volume, and a fresh system opening after close. Whether any of these is covered elsewhere probably needs a look before I let them go.

The stream test and the no-device test keep their logic and just get shorter. The no-device test compares out plus err against the single notice line, which still fails if anything extra reaches stderr. The anonymous namespace will close after the fixture, so the decoder-end flag and its struct move outside it. That looks harmless in a test binary, but I'll confirm nothing else defines the same names.